The command-line tool has no way to manage the tunnel session. Users need connect, disconnect, status and watch commands. A connect should wait until the tunnel is really up or has failed, then report the route it took. If it cannot, it should give a clear reason.

The headless model wrapper gives access to the AppModel and can run async work and poll with runUntil. It has no notion of sign-in, connection progress or the engine's live values. Each new session command would otherwise repeat the same loops. Three helpers fit on the header next to model(). The first, startSignedIn, runs start() and prints the model's error, or a not-signed-in text, when there is no session. The second, awaitConnected, polls until the status is connected, or until no connect is in flight and the status is neither connecting nor reasserting. The third, awaitLiveValues, returns at once unless connected, then waits for clash and an active outbound, or for the tunnel to drop. I also expose io() for signal handling in watch.

Edge cases: awaitConnected must not end during the short gap where connectInFlight is still set but the status reads disconnected. The limits come from the caller: the --wait value for connect, and a short bound for live values. A connect failure is explained by the tunnel's last error first, then the model's error. Tests should cover all of these: the not-signed-in path, a failed connect returning false, and live-value waits that do not block when the tunnel is down.